Several design checks report a failure for inputs that meet their limit exactly in the decimals the user typed. A preload of 10000.3 N against 10000.2 N plus a required clamp load of 0.1 N raises "FKRo < FK req !" and "FKRu < FK req !". A compressive minimum load gives "FSR<FKreq (FAu) !" at the exact tie. A zero requirement gives "FV < 0 !". A zero lever is not recognised. A bore equal to d3 max, or a thread length equal to the bolt length, is misjudged. Limits met in decimals should count as met. A real shortfall of one step beyond rounding must still be reported.

The residual clamp loads FKRo, FKRu and FSu are formed from FMq less or plus an axial load, with FZ and Fpre taken off as well. Today CheckDesign compares them to FKreq with BelowBeyondRounding. As far as I can tell, that allows a rounding margin scaled only to the two values it is given. When FM is 10000.3 and the residual is about 0.1, the binary error comes from the 10000-sized operands, and that error is far larger than any margin scaled to 0.1. So an exact tie falls on the wrong side, and even FM one unit in the last place below 10000.3 must still pass.

I will add a small helper, ResidualBelow, next to EndurableCycles. It asks ZeroWithinRounding whether residual minus limit is negative, with the magnitude set by run.FMq, Last.FZ, the load, Last.Fpre and the limit. The load is FPAmax for FKRo, FPAmin for FKRu and FSAmin for FSu. I prefer this to widening BelowBeyondRounding everywhere. Most of its callers compare quantities that are not differences of large numbers, and a looser margin there would hide real shortfalls. The disengagement check for an eccentric load currently takes the min of FKRo and FKRu. It now has to pick the smaller residual together with its own load, so that the right operands set the margin. The warning check of FKreq against the opening load stays as it is.

The other cases have the same root, but their code still needs a look. FApre -0.3 plus FKreq 0.2 plus Fpre 0.1 cancels to a tiny negative, and FVreq < 0 then fires. That sum should become zero, with FMreq and FVreq both 0. The lever IBT/AD + s·u works out to 13/10 - 0.1·13. It should count as zero, reporting "I BT/AD + s*u = 0 !" and leaving FAab at 0, with no disengagement error built on an infinite or huge opening load. With u at 13.1, FAab must be finite and the zero-lever message absent. A bore at d3 max of M24 6g, or one ulp above, should be reported as "d3 <= Di !" and not as "d3 bolt = 0 !". A bore 0.01 below d3 max must not be reported. For BoltType 2, a thread length b of l exactly, or of l plus 60e-18, must not give "lG > l !". An excess of 60e-12 or 60e-9 must give it. Probably each of these checks needs a comparison bounded by rounding of its operands rather than a plain sign test.

For FSR<FKreq, I need a case with a given preload. It uses GivenQuantity 3, FM 64137.14, FAmin -1 and Fpre 0.2, with a preset FKreq of 40085.9125 that is exact in decimals but one ulp off in binary. The tie passes, and 40085.9126 fails.

The test pins down both sides of every boundary, using std::nextafter where one ulp matters. The 10000.29 step, the 0.1999 requirement, the 0.5 wider bore and the 1e-12-scale thread excess keep the checks meaningful. It asserts no fatal flag where the run should go through, and prints the message list on failure. The test data files fkro_tie, fv_tie, lever_zero and d3_bore_equal have to exist, along with whatever loader LoadRoundingCase uses.

Edge care: ZeroWithinRounding takes absolute magnitudes, so a negative FSAmin or FPAmin still sets the scale correctly. I also want the FMminGiven checks in the neighbouring test to keep passing unchanged.